When a circle or ellipse arc has equal start and end angles, the screen draws it as a single point. The SVG export instead writes the complete circle or ellipse, so the exported drawing shows a closed shape that isn't there. Such an empty arc should export as no curve at all. If the arc is cut out, it should still get its radius line from the centre to the point at that angle. An arc whose ends are a whole turn apart must still export as the full circle or ellipse. The export should match the screen.

Today `IsWhole` treats a sweep of exactly 360 degrees and a sweep of exactly 0 the same way: it returns true for both. `WriteConic` then takes its whole-conic branch. That branch writes a `<circle>` for an unrotated round conic and presumably an `<ellipse>` otherwise. So an arc with equal ends comes out as a full shape, even though the screen renders it as a point. Treating a zero sweep as whole was the mistake. One boolean cannot tell "everything" apart from "nothing".

I'll replace the boolean with a three-way answer: part, whole or empty. `SpanOf` checks for a zero sweep first and returns empty. A sweep of 360 gives whole, and anything else gives part. I could keep the bool and add a second flag, but that allows the meaningless pair "whole and empty". The callers that know their span, `Mark` and the angular dimension, read better passing a named value than a bare `true` or `false`. I'm also keeping the comparisons exact, as they are now, so the degree values decide exactly as before for every non-zero sweep.

For an empty span, `WriteConic` has to draw only what a point-sized arc still shows. With `cutOut & 3` set, the arc would normally get radius lines to both ends. Since the ends coincide, one `Segment` from `conic.centre` to `conic.At(t0)` is enough. The chord flag gives nothing here, because a chord between two equal points has no length. So the empty branch ignores it and returns before any path or shape is written.

For ellipses, `WriteEllipse` forces `t1` to `t0 + 2π` only when the degree sweep is at least 360. With equal ends, `t0` equals `t1`, and `At(t0)` is the correct end point. The span is decided from the stored degrees rather than the parametric angles, which matches how `IsWhole` was called. `WriteCircle` changes only in what it passes along. The DXF writer has the same underlying problem: an ARC with equal angles is read as nothing or as a whole circle. So the entity writer needs a matching guard for circles and ellipses, while its cut-out radius lines stay.

The SVG test should cover three shapes in one drawing:
- A cut-out empty circle, centre (20, 25), radius 10, both ends at 90 degrees.
- An uncut empty ellipse.
- A circle running from 10 to 370 degrees.

The output should contain no `<path>` and no `<ellipse>`, and exactly one `<circle>`, at x 80. It should contain the radius polyline from the centre to the top of the circle, which in the flipped SVG coordinates is `20.00 -25.00 20.00 -35.00`. The rendered image should show ink along that radius line, none where the empty circle's rim would be, none for the ellipse, and ink on the whole turn.

A DXF round-trip test should read back no circles and no ellipses, and exactly one line whose far end sits at y 25 for a circle at (20, 20) with radius 5.